When a link's send queue is full, callers have too few options. SendMsg waits for the send time-out, or forever if none is set. TrySendMsg gives up at once. A caller cannot bound one wait without changing the link's time-out. Threads that must never block cannot get even a small report through a full queue. And when a stalled link is dropped, the frames still queued vanish with no trace. I want three things: a per-call bounded wait, a small reserve for tiny flagged frames (KIVO_SEND_RESERVE via SendMsgEx), and a per-code count of discarded frames that can be taken once (TakeDiscarded).

Today `Connection::Send` takes a bool `AWait`. Its room predicate is `!fOnline || fPending.size() < kSendHighWater`. When there is no room and `AWait` is false, it returns `KIVO_ERROR_FULL` at once. When it is true, it waits on `fSendRoom`, either without limit when the link's time-out is `kNoTimeout`, or for that time-out. `Stop` clears `fPending` under the lock and notifies waiters. So the queued bytes of a dropped link are simply thrown away. The public `SendMsg` and `TrySendMsg` just pick between those two waiting modes.

That shape causes three gaps. First, the only way to bound one wait is the link-wide send time-out, and that setting also means "drop a stalled link". Second, a notification handler that must not block can only try-send, so when the queue is full its status report is lost with the bulk data. Third, after a drop nobody can tell which frames never left.

I'm going to replace the bool with a wait in milliseconds: negative means "as SendMsg does", 0 means no wait, and more is a bound that applies even when no send time-out is set. A reserve flag joins it. I'll widen the room predicate instead of adding a second queue or raising the high-water mark. Raising the limit would let big frames in too. A separate priority queue would reorder frames on the wire, and the reserve only needs to be small and for tiny frames. A flagged frame of at most `KIVO_RESERVE_FRAME` bytes may go past the limit while `fReserveUsed + ALength` stays within `KIVO_SEND_RESERVE_SIZE`. `Stop` has to reset `fReserveUsed` along with the queue.

For the discard record, `fPending` probably holds raw bytes, so I need per-frame bookkeeping, `fPendingFrames`, cleared with it in `Stop`. That bookkeeping should yield a code-to-count record when a link is dropped unwritten. `TakeDiscarded` then hands out up to a given capacity of kinds and returns how many kinds there were. A frame that was only partly written at the drop did not reach the peer whole, so it probably has to count as discarded. Then whole frames received plus frames discarded equal frames sent. The C entry point checks its arguments (negative capacity, null arrays when the capacity is positive) before reaching the link. The header, the exported wrappers and the client wrapper all follow. The client wrapper probably warns once about thrown-away frames and counts them, and that needs its own tests.

Several edge cases need pinning down. A 1 MiB frame with a 100 ms wait on a full queue must come back `KIVO_ERROR_FULL`, not hang, even with no time-out. A small unflagged frame must still be refused. A flagged frame whose total size exceeds `KIVO_RESERVE_FRAME` is refused, and so is a flagged big frame. Flagged small reports must be accepted only until the reserve would overflow, and no disconnect may result.

In the drop test I fill the link with 1 MiB frames until a try-send refuses one, then add three reserved reports. Before the drop the record must be empty. Setting a 300 ms send time-out makes the link stall. The test waits for a disconnect, expects exactly one stalled event, and expects two kinds: the big code with at least one frame, and the report code with exactly 3. The peer then reads whole frames until the close, and that count plus the discarded big count must equal the number sent. A second take must return 0.